When the database path is a symbolic link to a regular file, stale side files are never set aside, though the same state is handled when the path is the real file. Opening through a symlinked path should be detected and handled the same way.

In setAsideStale, the checks on the shm file run first: it must be a regular file by lstat and must have the kShmInUse lock held by someone. Only then is the main file at path_ opened, to check that none of kFileLocks are held. That open passes O_NOFOLLOW, so if path_ is a symlink it fails with ELOOP. file_fd_ stays negative, the function returns early, and nothing is set aside. The S_ISREG test on the caller's file->st_mode probably comes from a stat that follows links, so a symlinked path already gets past that test and only fails at the open.

The fix is to drop O_NOFOLLOW from the open of path_ alone. The shm open and its lstat check keep their no-follow behaviour, because the reason for following links is about how users name the main database, not its side files. I should check how path_ is used later in this function, for example in any rename, so that it acts on the intended entry. A test should open a database through a symlink, set up the stale condition, and confirm the set-aside happens as it does for a direct path.